Everything the daemon logs comes out at one and the same level. Under systemd or syslog, a refused connection, a bad request, a full queue, a failed accept and a routine "connection closed" all look alike. So nobody can filter the journal by priority or be alerted to real errors. Warnings only stand out through a "warning:" word in the text. Each message should carry a fitting severity that the journal picks up from stderr, so operators can tell routine traffic from things that need attention.

Today the WebSocket session writes every event through a single `logLine(string)`. That covers the session closing or dropping, a request that fails to parse, the outcome of each reader job, a submit refused because the queue is full, and a cancel with its count of cut requests. The function prints "stripedrvd: …" to stderr, or hands the text to `logSink` when one is set, with no notion of priority. The fix is to give `logLine` a priority and have the stderr path prefix the line with "<N>", the number a journal reads on a service's stderr. That needs no link to a syslog or journal library, and the text stays readable when no journal is involved.

Rather than pass a priority at every call site, I want thin per-level helpers named after the syslog levels. Then each call reads as a choice of severity. In this file, normal lifecycle events go to info: close, drop, job outcome and cancel. A malformed request and a refusal because the reader's queue is full go to notice. The client caused them and nothing is broken, but an operator may want to see them. The HTTP session, the listener and `main` need the same treatment. A failed accept and a failed bind are errors, and the non-loopback listen becomes a proper warning without the "warning:" text.

One edge case is that `logSink` still receives only the bare line, without the priority. Tests that capture output through the sink keep working, but they cannot check levels. A test should pin the exact stderr format, the "<N>" prefix followed by "stripedrvd: " and the text, and that the sink text stays unchanged. Run by hand in a terminal, the "<N>" prefix will show as noise, which I accept. The header declarations need updating as well, and any other remaining `logLine` callers probably need a look.